Importing contacts reads the whole CSV file into memory before planning, so a large file costs a lot of memory and the user has no progress indication and no way to stop it. Only CSV is accepted. The import should read the file record by record, report its progress and allow cancelling, and it should also accept vCard files.

This header now declares the CSV reading API next to the field-appending helpers for writing. `Record` is a line number with its fields. `Document` holds the header, the header line, every non-blank record below it, and the encoding name ("UTF-8", "UTF-16" or "Latin-1"). `read` and `parse` fill that `Document` all at once. `ContactImport::plan` takes a whole `csv::Document`, so the entire file sits in memory before a single row is matched. That design is what blocks streaming and progress reporting.

The plan is to give reading its own header, "data/csvreader.h", with a reader that returns one record at a time. I'll take `Record`, `Document`, `read` and `parse` out of this header. This header will include the new one, so code that only includes this one probably still compiles. Every user of `Document` still needs a look, especially `ContactImport` and the import dialog, because the encoding label becomes "Windows-1252". Tests should check that the reader produces the same records and lines, handles the same encodings, detects the same separators and refuses the same malformed files as `parse` did. They should also check that cancelling stops the read part-way.